The headless simulator's soak mode can only be bounded by a number of races. To run a soak for a set stretch of time, say a long overnight check or a short one in CI, the user has to guess how many races fit, and the guess is wrong whenever race length or machine speed changes. I want a time limit in minutes as well, used together with the race count, so the soak ends after the race during which that time passes and whatever race is under way finishes normally. The usage text should explain the new option.

Right now the option table in Setters() has "--soak", which sets soakRaces, and CheckCombinations rejects soak runs that are mixed with a chosen run or with --frames. The soak object is built from the race count alone, so the only thing that can stop it is reaching that count. I'm adding "--soak-minutes", parsed with std::strtod. It accepts a value only if the string is not empty, the whole string is used, the number is finite and it is greater than zero. That keeps out "", "5x", "inf", "nan", 0 and negative values. Fractional minutes are allowed, which is useful for short test runs. The value goes into an optional<double> soakMinutes on SimOptions, so "not given" stays apart from any real limit.

The race count stays required, and the minutes only add a second way to stop. I don't want to let the minutes stand alone, because a typo could then start a soak that never ends, and the soak line format and SimSoak are built around a race count. So CheckCombinations says "--soak-minutes needs --soak RACES" when soakRaces is 0. I put that check after the replay check, which already rejects soak combined with --replay, so its message still wins there. The soak ends after the race in which the time passes, not in the middle of one, so the per-race memory line stays complete. The Run function now passes options.soakMinutes into SimSoak, and SimSoak itself still needs the clock and the check at the end of each race. The usage text gets the nested bracket and a sentence about this.

Tests should cover parsing: "0", "-1", "abc", "1.5x" and "inf" are rejected, and "0.5" is accepted. They should check that the combination error appears without --soak. They should also check that a soak with a tiny minute limit stops after one race, while the race count still caps the run when the time is not used up.